When the sound output of the MPEG player fails, the lecture panel does not clean up after itself. This happens when the output file cannot be created as playing starts. It also happens when writing fails mid-play, for example on a full disk. The panel should report "Output device failure" exactly once, with the caption "Ошибка загрузки данных" for the mid-play case. It should then let go of the stream, and its ticks should show an empty label from then on. Clearing the stream name after a failed start must also succeed and leave the player closed. Without this, users see stale state or repeated errors after a broken output.

The player tests already check that Play() with an impossible WaveDeviceNum yields code 5 and leaves the player not playing. They also check that a panel input error is reported as "Input stream error", clears StreamName and empties the panel label. Output failures get only the first treatment. A player whose output fails to open may keep the file half-held, so the panel still treats it as loaded. When the output breaks after playing has begun, nothing reports it at all. I want both cases to end the way an input error ends: one message, the stream dropped, a blank label.

In outputFailures, right after the failed Play(), calling SetStreamName(QString()) should give the normal -100 result. StreamName should then be empty and IsOpen false. This pins down that a failed start leaves the player in a state from which it can be released. In panelMessagesAndDisc I point OutFilename at a path in a missing folder, set an item and send Play. The sink should then hold exactly "Output device failure", and StreamName should be empty. A following Tick must leave the label empty and add no second entry, so the report happens once rather than on every tick.

The mid-play failure uses /dev/full, and that part runs only when the file exists, so other platforms skip it. Play must not report anything up front, because opening succeeds. After WaitForEnd with a 20000 ms limit, the next Tick is where the failure is noticed. It must produce the same text with the caption "Ошибка загрузки данных", drop the stream and clear the label. This suggests the decoder thread should only record the write error, with the panel's tick reporting it and stopping, rather than the thread calling into the UI. The player and panel code still need a look to make that happen.